Gradients for axis-wise reductions are missing. A sum or mean over chosen axes, with or without keepdims, has no backward routine. Neither do variance and standard deviation over axes. Only a full-tensor mean has one today. Autograd code that differentiates through these reductions has to hand-roll the broadcasting and scaling each time, and that is error-prone, especially around keepdims and a zero standard deviation. We want backward functions for these reductions declared next to their forward counterparts. The std gradient should be zero wherever the standard deviation is zero.

Right now the header declares forward reductions: sum, reduce_sum, reduce_mean, mean, var and stddev. The only matching gradient is mean_backward(gy, shape), which handles the 0-d case of mean over the whole tensor by spreading gy / numel. Nothing handles a reduction over a subset of axes. So a caller holding the upstream gradient of, say, reduce_sum with keepdims false has to reinsert the dropped axes and broadcast back to the input shape by hand.

I'll declare sum_backward(gy, shape, axes, keepdims) and an overload of mean_backward that takes axes and keepdims. The existing two-argument overload stays so current callers keep working. Both take axes that are already normalised, which I'll note in the comments so the implementation needn't deal with negative indices. For var and stddev I'll add var_backward and std_backward with the same axes/keepdims/unbiased parameters as the forward calls. var_backward computes 2 gy (x − mean) / d, where d is n or n − 1. std_backward computes gy (x − mean) / (d · sd) and takes the forward sd so it isn't recomputed. Where sd is 0 it must return 0 rather than NaN. Overloading mean_backward and not renaming it avoids churn at existing call sites.

Tests should cover keepdims true and false, a single axis and several axes, and agreement with the full-tensor overload when all axes are reduced. They should also check a finite-difference match for var and std with unbiased on and off, and a constant input to std, where the gradient must come out zero.